Tests that run against the fake registry can see call counts and open handles, but they cannot tell which values the code actually wrote, or where. We need a record, reset with the rest of the fake state, of every value set, in order, as the full key path from its root plus the value name. That lets tests check that installing writes exactly the expected entries and nothing under any other key.

Today `RegSetValueExA` finds or creates the value on the open node, stores its type and data, and returns `kErrorSuccess`. Nothing remembers that the write happened. `ResetRegistry` clears failures, the dispatcher and the dispatch count, but there is no list of writes to clear. Nodes know their parent and, at the top, their `Root`. So I can build a path by walking up the tree: the root becomes its full name, such as HKEY_LOCAL_MACHINE, and each level adds a backslash and `WideToAnsi(node.name)`. Using the node's own stored name, and the stored `value->name` rather than the caller's argument, gives each name as first spelt, which is what the header comment promises.

I push the entry only on the success path, after the data is stored, so early returns for failures record nothing. The entry is "path|value name", which is easy to compare in a test. The vector lives in `State` and is cleared in `ResetRegistry`, and a `ValuesSet()` accessor returns a copy. The path walk assumes every parentless node carries one of the five roots; if the enum ever grows, the switch needs a new case. Whether a wide-character set function exists and should record too still needs a look. Tests should pin down nested-key paths, the stored spelling when a value is rewritten under a different case, order, and clearing on reset.